The journal's interface has changed: reading a row now reports success or failure with a reason, claiming a document takes a purpose and hands back a token that beginning a row needs, and history is read through a result as well. The GUI print tests still use the old calls, so they no longer fit. They should be brought onto the current interface, check the same outcomes as before, and fail with a clear message when a journal read fails instead of dereferencing a missing row. The shared-journal test should also keep working now that claims carry tokens.

Today the print tests read the journal through `journal.Row(id)`, which hands back something optional-like that they dereference straight away. Inside the `WaitUntil` lambda that is risky: `journal.Row(1)->state` runs before the rows may exist. The shared-journal test claims documents on `other` with a `why` out-parameter. It builds a `DocumentEntry` by hand to `Begin` a row, then calls `Record` to mark it printed. The shared-journal test reads rows with `desk.History({})`. All of these calls belong to the old journal interface.

The new interface works differently. `Row(id, row)` fills a `JournalRow` and returns a result with `Ok()`. `Claim(ref, ClaimPurpose::Poll)` returns a `DocumentClaim` that carries its own `why` and a `token`. Beginning a row needs that token. Rather than spreading result checks across every test, I'll use the shared journal test support header. The history print tests use the same `JournalTest::Row`, `JournalTest::Unfinished`, and so on. Those helpers turn a failed read into a test failure that names the reason, which is stricter and clearer than an unchecked dereference. `JournalTest::Entry("R3")`, `JournalTest::Begin(..., r3_claim.token)` and `JournalTest::MoveTo(..., Printed)` replace the hand-built entry and the `Record` call.

One place must not use the asserting helper: the polling lambda. While the print system is still working, a row may not be readable yet. An asserting read there would record failures for an ordinary wait. So I'll keep a small local `state(id)` lambda. It reads with `Row(id, row)` and, on a failed read, returns `JournalState::Downloading`. Any value other than `Printed` will do, because it only has to keep the wait going. After the wait, the per-row checks go through `JournalTest::Row`, where a missing row should fail loudly. The old `ASSERT_TRUE(row) << id` goes away because the helper takes over that check.

In the shared-journal test, R3 must be begun with the token from its own claim, so I'll keep that claim in a named `r3_claim` instead of discarding it as I do for R2. The later claim on R1 should be `Taken` with holder `"desk"`, and its message now comes from `r1.why` rather than the removed out-parameter. I'm also changing the station of the second reading journal from `"desk"` to `"reader"`. Opening a journal under the running window's own station name probably matters more now that claims carry tokens tied to a station, and a reader has no need to pose as the desk. The filters on `row.station == "desk"` still pick out the desk's rows, because they look at the rows, not at the reader's name.

Nothing else in this file should change behaviour. The first test keeps the same expectations, now written with `.` instead of `->`:
- ref R1 or R3;
- origin `"print"`;
- state `Printed`;
- one attempt;
- non-empty job ids;
- the stored copy gone.

The shared-journal test keeps its expectations too: jobs for the unclaimed documents, none for R2, R2 `Handled` on the desk, and every other desk row eventually `Printed`. I still need to confirm that the shared test support header provides `Entry`, `Begin`, `MoveTo` and `History` with these signatures, and that `Begin` returns the new row id.

The tests should pin down two things beyond that. A row that cannot be read must surface as a failure that carries the journal's reason. Beginning a row on a shared journal must use the token of the claim actually won, so that the desk later sees R3 as already printed elsewhere and leaves it alone.